When two toasts come close together, for example the two sync notices about a memo and an outline kept after being deleted elsewhere, the second covers the first before the author can read it. Each message should get its turn, both in the main window and in any modal dialog over it.

Today CUiManager::showMessage drops a toast when there is no current window. Otherwise it puts the text straight into the window's own place, and into a modal dialog over it through Widget_ClientTips::showOver. A new toast replaces whatever is showing, so the author can lose a notice they have not yet read. Some callers also skip the manager: Widget_Creation calls its own showMessage directly, which bypasses any ordering.

I plan a small turn-keeper, ToastTurns, owned by the manager. showMessage asks it whether a toast may show now and otherwise just logs that the toast waits. The drawing code moves into a private presentMessage, which reports the widgets it used (own and inside) so the keeper knows when they go down. The keeper's callback returns false when no window exists, so a waiting toast is held rather than forced onto nothing. I will route Widget_Creation's messages through the manager. The test should pin down that both sync notices are seen when toasts are taken down one after another.